The JPEG rewrite that rebuilds the header segments is one long routine. It patches the EXIF dimensions, finds the JFIF header and the EXIF continuation segments, assembles the leading run and splices a replaced XMP packet into the tail, all inline. That makes it hard to read and to check piece by piece. The file also has lines far past the column limit, and its includes are unsorted. I want this code split into small, clearly named steps and formatted consistently, with exactly the same bytes written for every input.

Right now `RewrittenJpeg` does everything itself. When `patchDimensions` is set and there is EXIF info and a section, it first copies the section's `held` bytes into `owned`, clears `held`, and calls `PatchDimensions` with the image height and width. It then resolves the movable EXIF and COM sections. It scans the leading segments for the last JFIF APP0, and after the segment the EXIF came from it collects the consecutive APP1 "Exif" segments. Next it builds front and back through `HeaderSegments` and walks the leading run, dropping what is replaced. Last, it either copies the whole tail or, when the XMP being replaced lies at or after `TailStart()`, copies around it and inserts `xmpReplacement_`.

The behaviour is fine. The problem is that the separate concerns are tangled. Two near-identical membership checks sit side by side: a lambda `listed` typed only for offset vectors, and a spelled-out `std::find` over the pointer vector. Several lines also run well past the limit the rest of the project keeps to.

I'll pull the pure lookups out into the anonymous namespace: the last JFIF header, the EXIF continuation list, the piece for a leading segment's range, and the tail assembly. These read only the `JpegImage` and the sections passed in, not `TimgData` state. Free functions keep them honest about that, and they avoid growing the class interface.

The dimension patch is different because it mutates `exifSection`. So it becomes a member, declared in the header next to `RewrittenJpeg`. Its guards stay the same: it returns early without `exifInfo` or without a section, and `RewrittenJpeg` calls it only when `patchDimensions` is set. I'll make `listed` a generic lambda so one helper serves both `replacedApp13_` offsets and the continuation pointers.

The tail helper needs care. The original computed `xmpStart` as 0 when not replacing and branched on `replacesXmp`. The helper instead takes the XMP section, or nullptr when not replacing. Null means the whole tail is copied. So does an XMP whose `markerOffset - 1` lies before `TailStart()`, because that one was already replaced inside the leading run. The end still clamps to `image.Size()` with `std::min`. The continuation scan keeps its `exif != nullptr` guard inside the loop condition, so a missing EXIF yields an empty list. The JFIF exclusion conditions are unchanged: the chosen header when there is no EXIF, and an APP0 JFIF at marker offset 3.

Alongside this, I'll sort the includes alphabetically and rewrap long lines at the column limit. That includes the header's declarations and `tSection` comment alignment, and the same reformatting in the neighbouring sources. The formatter will wrap the comment on the held-bytes check awkwardly, so it is probably worth a look afterwards to move that comment onto its own line.

A test should pin down that the piece list is identical to before across the branches:
- EXIF with and without continuation segments
- no EXIF with a source JFIF header, and no EXIF with the default APP0
- XMP replaced in the leading run, XMP replaced after the tables, and a new XMP for a file without one
- replaced APP13 runs

It should also check that patching dimensions on a section whose bytes are still `held` copies them into `owned` first and clears `held`, and that the patched width and height appear in the written EXIF.